Moving an approval-flow step up or down checks only the neighbouring step. If another user has meanwhile re-pointed the step the window shows to a different department or position, or taken it out of the flow, the move still goes ahead. It should refuse in those cases, telling the user that the step is gone or has changed, and move nothing.

Today SwapSteps takes only the step's id. Inside the transaction it loads the stored steps of the flow and checks that otherId is still the listed neighbour on the chosen side. It never compares the step itself with what the window read. So if another user has changed that step's department or position, or moved it to another flow code, we reorder a row the user never saw. DeleteStep already takes the read Step and refuses when the row changed. I do the same here: SwapSteps takes the read Step, and its callers need updating to pass it.

At the start of the transaction I use Sql::HeldAsRead on 奖金类审批流程详细 by ID. It compares 编号 with flowCode, and 部门 and 岗位 with read, and holds the row until commit. Gone maps to NotFound and ChangedMeanwhile maps to ChangedMeanwhile. I leave the step's number out of that check because the neighbour check that follows covers the order. Tests should cover a step re-pointed by another user (ChangedMeanwhile, nothing written), a step deleted (NotFound), and a normal swap that still renumbers the steps 1 … n.